Every dialog that reads from or writes to a controller builds its background job field by field: the start text, auto-ending, which screen to keep, and restoring it on failure. The same few lines repeat in several places, so the variants can drift apart unnoticed. Reads and writes should always be set up the same way. Separately, after the task dialog closes, the window where the job was started should be the active window again.

Today `readFromController` fills a `TaskJob` itself: the call, `endAlways`, `keep = screen` and `restoreOnFailure`. `writeToController` sets the call, `startText = kSendingText` and `endAlways`. `CSettingHW`'s reset and upgrade handlers repeat the same two setups, and so does the generic `request`, which picks the start text and restore flag based on `keep`. These are really just two kinds of job: a write that shows "Sending..." and a read that puts the screen back when it fails or is cancelled. Both end by themselves because the owner shows the answer in its own label. So I am adding two named builders next to `RunTaskJob`, one for a write and one for a read, and calling them everywhere instead of adding more flags at each call site. `request` then becomes a choice between the read and write builder on `keep`. That relies on the read leaving `startText` at its default, which is probably 0 and still needs a check against the struct.

In the same place I am making `RunTaskJob` reactivate the owner's window when the job reached it and the owner was active at the start. The HW dialog test should measure its heartbeat only while the task dialog is shown, so the check covers the request itself. It should also confirm that a cancel still restores the screen.